A slow peer that keeps reading gets its connection closed as stalled once the system's send buffer is full, because progress is only noticed when the system signals room. The stall check should see bytes leaving while the peer reads, and tests need small send buffers to show this with modest transfers.

Today the stall watch only counts a write as progressing when the socket reports progress, which for TCP probably means the system signalling room for more. With a large send queue and a peer that drains it slowly, that signal can be long in coming, even though bytes keep leaving. So the write can look stalled and the connection gets closed while the peer is still reading. I want a count of bytes that have actually left this end. The control already sees every byte handed to sendData, so I can keep a running total per connection generation and subtract what is still waiting. That means what Qt holds in bytesToWrite plus the kernel's unsent queue, read with SIOCOUTQ. I clamp the result at zero, and I reset the total wherever the stream state is reset.

I expose this as bytesDelivered and bytesUnsent on the control. StallWatch then treats any growth in the delivered count as progress. On the first pass it only records the count, because it cannot know when those bytes left. To reproduce the slow-peer case without huge transfers, tests get setSendBufferBytes and sendBufferBytes, a process-wide size applied to each connection made or accepted. The default of 0 leaves the system's own size. I apply it both on an outgoing connect and on an accepted connection. A test should check two things with a tiny send buffer. A peer that reads slowly must not be closed as stalled. A peer that stops reading entirely still must be.